The grid properties dialog only shows the "filter panel" checkbox when an application installs a pair of hooks, so most users never get it. The filter panel should be switchable from the dialog on any grid. The freeze-columns number box also needs a "Count:" label beside it so its meaning is clear.

Right now TrDBGridPropsHooks carries GetFilterPanel and SetFilterPanel callbacks. The dialog reads the checkbox state through the getter and writes it back through the setter. AdjustVisibility hides chFilterPanel unless both hooks are set. The grid already holds the setting itself in OptionsEx2().Filters.FilterPanel, so the hooks only add a layer between the dialog and the grid. I'll drop both hook members from the struct. The checkbox will read and write Filters.FilterPanel directly and then call LayoutChanged and Invalidate, since the panel takes space from the rows. It will show whenever filters are shown. Any code that still assigns those hooks has to be updated, and that needs a look.

For the freeze row I'll declare lFixedColsCount in the header. In the constructor it goes at the old number-box position with the Count text, and eFixedCols moves right. A test should check six things: the checkbox is visible and unchecked on a plain grid, and the label reads "Count:". Clicking the box turns FilterPanel on and shrinks GridClientRect's height. Reopening the dialog shows the box checked.